The sources, this About box included, no longer match what our formatter produces. Calls and expressions wrap earlier than the configured line limit allows, and short free functions sit on one line. Running the formatter on a clean tree therefore rewrites many files, which buries real edits in reviews. Bring the code in line with the formatter so a format pass changes nothing, without changing behaviour.

In this file, `FitToDesign` computes `width` through a `std::max` call that is split across two lines, even though it fits on one line under the current limit. The flag expression passed to `setWindowFlags` in the `TAboutBox` constructor breaks at a different point than the formatter now picks. `AboutBox()` is a free function whose body sits on the same line as its signature, and the formatter now expands bodies like that. Other files show the same kinds of difference: longer lines are allowed, free-function bodies are expanded, in-class one-liners are collapsed, includes are sorted ignoring case, and trailing comments are realigned. That points to the formatter settings having changed while the sources were never reformatted. I will run the formatter across the tree rather than adjust lines by hand, because that is the only way to make a later format pass a no-op.

Nothing should change at runtime. The dialog sizing, window flags and the accessor return the same values as before. The one change that could matter is the new include order in the message-pump test, where the Qt pump header now comes before the window header. That file still needs a look to confirm neither header depends on the other being included first. There is no new behaviour to test. The evidence will be that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.